The formula search dialog, and any window that colours its grid headings, seems to grow in memory each time the window is shown and repainted. The background and text colour of the heading cells should be settable on a grid without that growth, so that repainting the same grid many times keeps memory flat. This matters for long sessions where such windows open and close often.

Today FormulaSearchForm::setupUi colours the grid headings by calling setStyleSheet on the grid with a "QHeaderView::section { background: ... }" rule built from member.headingColour. My guess is that a style sheet on the header forces style-sheet rendering of every section and leaves cached pixmaps or style data behind on each repaint, so memory climbs every time the window is shown. I would rather not tune the style sheet. I plan to give StringGrid a SetHeadingColours(background, text) method that writes the Button and ButtonText roles into the palettes of both headers. The header then paints through the ordinary style path. The form passes an invalid QColor() for the text colour, so that method has to treat an invalid colour as "leave it unchanged".

The test should check two things. First, after a few paints, the horizontal header's palette has the background colour in the Button role and the vertical header's palette has the text colour in the ButtonText role, both read in the palette's current colour group. Second, after clearing QPixmapCache and doing one warm-up paint, twenty more grabs of a 26-column, 3-row grid add less than 100 KiB of heap. The GIF tests already have a local HeapInUse helper that uses the sanitizer allocator count or mallinfo2. I'll move it into a shared support header so both test files can use it.